During one action, a compile reads one large shared file many times while also rereading each faction's own file, one faction after another. Today the parsed results of those faction files seem to pile up until the action ends, so a project with a thousand factions keeps a thousand parses in memory. Memory for parsed files should stay within a budget: the shared file that is still in use should stay parsed and not be parsed again, and faction files that are no longer needed should be dropped. A file read again after being dropped is simply parsed again.

The store hands out parsed documents through SeeDocument, which takes a Parser and returns a result that carries the parse. Within an action, a repeated read of the same file should reuse the earlier parse instead of parsing again. Each ParsedFile reports its MemoryBytes, and there is a parsed budget that SetParsedBudget can change. The problem is the compile pattern. One walked file is touched on every step, while the faction files come and go in turn. If parses are kept for the whole action, or dropped without regard to recent use, either memory grows with the number of factions or the walked file gets parsed again and again.

The behaviour I want is least-recently-used eviction against the byte budget. When a new parse would push the total over the budget, the store drops the parse touched longest ago. With a 5500-byte budget, a 4000-byte walked file and 1000-byte faction files, there is room for the walked file and one faction's file but not two. When faction 1 arrives, faction 0 was last touched before the walked file's latest read, so faction 0 goes and the walked file stays. Evicting by size would throw out the walked file because it is the largest, and simply dropping the oldest insertion would throw it out because it was inserted first. Recency of use is what keeps it. Any eviction logic that still has to be written belongs in the store itself, which probably needs a look.

The test pins this down with a CountedParse whose memory size equals its byte length. A parser records each parse in a map keyed by the file's first byte. Over six factions with a hundred interleaved reads each, the walked file must be parsed exactly once and each faction's file exactly once. A final read of own0.ini must parse it a second time, which shows it really was evicted and not kept past the budget. The action must also end with no error.

The test lowers the budget globally, so afterwards it resets the budget to 48 MiB so later tests are not starved. The new test needs store.h for the parse types, plus map and memory for the counter and the shared parses. A parse bigger than the whole budget is a separate edge case that this test does not cover.